The canvas runs its own QTimer to prepare, while the user rests, the layer that 全选 would raise. So this idle work lives in the widget, which tests cannot drive and the core cannot reach. The work should instead run through the platform services the shell provides. Then it can be faked in tests and works the same way on any host.

Today CanvasWidget owns a single-shot idle_ timer. It restarts the timer with a 400 ms rest on every document change, zoom change or refresh. In prepareStep it does one chunk of preparation and re-arms the timer at 0 ms, so events can interleave between steps. The rest delay, the stepping and the rules for when to give up are all tied to QTimer inside the widget. I want that logic in the render-side frames object and the scheduling behind the Host interface. So Host gets a whenIdle(restMs, step) call: after the rest, step runs and runs again as soon as events allow while it returns true. A new call replaces the work, and a null step drops it.

In QtHost I keep one single-shot idle_ timer and store the step. When the timer fires, it runs the step and re-arms at 0 while the step returns true. A null step stops the timer so nothing stale fires. The fake host only records the rest time and the step, so tests can call the step by hand. A test should check that each refresh re-registers the work with the expected rest. It should also check that calling the recorded step advances the preparation until it returns false.